A grid cannot be read from a pipe or another unseekable descriptor when its text is gzip-compressed. The bytes read to detect compression cannot be put back. Piped grids, plain or compressed, should read exactly like the same text in a named file.

The gzip reader fills its own input buffer, MbrPtrInput, in chunks of MbrLngChunk from the descriptor and feeds it to inflate. Telling gzip from plain text means reading the magic bytes first. On a pipe those bytes cannot be re-read, so the decompressor would start after them. Reopening or seeking is not possible on a pipe, and putting a buffering layer under the reader is heavier than needed. Since the reader already owns a buffer sized to a chunk, I let the caller hand those bytes back. I copy them into MbrPtrInput, point next_in at them, set avail_in and count them in MbrLngFed. I still need to check that Read only refills once avail_in reaches zero.

The edge cases are a zero size, a reader over memory with no input buffer, and a size above the chunk. In each of these the call does nothing. It must also come before the first Read, because it overwrites the buffer.

Elsewhere, the grid builder can no longer size the map from the text's length. It has to take a staged number of cells and grow. The fuzzer should read through a pipe, in both strict and lenient modes, and check that the result agrees with the file. An early "end of file" refusal may legitimately become a different error there.